After moving files off the scanned drive from the results list, there is no way to take the move back. If the wrong folder was picked, or the wrong files were checked, the user has to find every file at the destination and carry it back by hand, and the moved rows are gone from the list. Users want an "Undo Move" entry in the list's context menu. It should put the files of the last Move back where they were and bring their rows back into the list. It should be offered only while that undo still makes sense.

Today `RunAction` drives every action the same way. It walks the model's rows from the last to the first and acts on each checked row that is not locked. A successful row is collected into `handled`, and those rows are removed at the end. A failure is reported under the file's listed path from the store. The loop assumes that the files to act on are rows in the list. An undo of a Move breaks that: its files have already left the list, so no checked row points at them. The failure also happens where the file now sits at the destination, not at its listed path.

I don't want a separate loop just for undo, because that would duplicate the progress dialog, cancel handling and failed-file reporting. Instead I give `CActionStep` three hooks with defaults that do nothing, so every existing step behaves as before. `GetOwnItems` lets a step name its own store indices. `GetFailedPath` lets it say where a failed file actually stands. `Finish` runs once after the loop. When `GetOwnItems` is non-empty, `RunAction` visits those items from the last to the first and uses their count as the progress total. It pushes nothing into `handled`, because there are no rows to take away. The step puts its rows back itself in `Finish`, which is called after `removeHandled` whether the loop was cancelled or not. After that the list may have grown, so I call `SyncTotals` and `UpdateSelectionText` before `EndAction`. A failure's path comes from `GetFailedPath` and falls back to the store path when that is empty.

The record of the last Move lives on the page as `m_pLastMove`, taken from the step by `CMoveAction` after `RunStep`. It has to be dropped whenever it could go stale. That means on any new action, and the top of `RunAction` is the single place every action passes through. It also means on Restart and when the page is entered again, since re-entering clears the model. `OnUndoMove` moves the record into the undo step before running it, so the undo is itself a one-shot. The reset at the top of `RunAction` then does no harm. `SetLastMove` ignores an empty record, so a Move where nothing succeeded leaves the menu entry disabled. `CanUndoMove` also refuses while a scan is running, to match the busy state that disables the other menu items.

The menu gains a separator and the undo entry after the list actions, built through `AddUndoMoveItem` so that another menu can reuse it. Elsewhere, `CMoveStep` needs to fill a record as it moves files and hand it over through `TakeRecord`, keeping an empty one for later. `CMoveAction` needs to snapshot the row items before the move and record the list layout afterwards. The undo step is probably best off checking that generation, so it doesn't rebuild rows into a list that has since been re-sorted. A new string resource for the menu text is needed, and the command-line path can opt out of keeping records.

Edge cases: a cancelled undo still calls `Finish`, so the files that did come back get their rows. The progress percentage guards against a zero total. A locked-row check does not apply to own items, since those files are not in the list at all.

Tests should cover several things. Moving files and then undoing them returns the files to their original paths and restores their rows in the original order. After any other action, a Restart, or a scan in progress, the undo entry is disabled. A second undo is not possible. A file that fails to come back is reported with its destination path. Cancelling partway leaves the list consistent with what was actually restored. Ordinary actions keep acting only on checked, unlocked rows.